The scan command and the audio check command each open with the same long preamble. It picks where the report goes, sets up error and note output that stays silent once the program is ending by a signal, rejects a non-numeric start or block count, chooses and names the drive, and waits for it to be ready. The two copies have already drifted in comments and layout, and any fix to one must be repeated in the other. I want that shared start to live in one place so every measurement command begins identically. Behaviour, messages and exit statuses must not change.

Right now RunScan computes whether a JSON or CSV file is going to standard output and, if so, sends the report to output.err. It builds ended, error and note lambdas and checks options.start and options.blocks with Number, returning kExitUsage with the "is not a number" message. It calls ChosenRow and returns kExitNoDrive on a negative row. It trims the drive's row text at the first NUL, notes "Drive: " plus PrintableText of it, builds interrupted, and returns whatever WaitForScanDrive reports. RunAudioCheck repeats this almost line for line. The cause is plain duplication.

I'll move it next to WaitForScanDrive as a function returning a small struct. The struct holds the report stream, the four callables, the chosen row index, the trimmed row text, a device pointer, and a status. A null device means "return status now". I prefer this to a callback or a class because both commands only need these values and then carry on in their own way. RunAudioCheck still uses chosen, and RunScan still uses row. Care is needed with captures. The original lambdas captured each other by reference as locals. Once stored in a struct, error must capture a copy of ended and note a copy of error, or they would dangle when the struct is returned by value. output is still captured by reference, which is fine because it outlives the run. RunScan no longer needs PrintableText directly, so its include goes to the new home. The shared file needs ExitStatus and PrintableText, and the header needs cstdio for FILE.

Tests should pin the order: a bad number fails with kExitUsage before any drive lookup. A missing drive gives kExitNoDrive. A failed wait passes its status through. The "Drive:" note is suppressed by quiet and by ended. The report goes to stderr when json or csv is "-".